The MONI 1 km ALARM switch is not kept as stored. At start-up the box does not show the DISA value from the settings file, and the alarm does not reliably follow it. Worse, clicking a station filter, moving the MONI ALL level, or toggling the MONI ALL alarm rewrites the stored switch, so the next settings write can change DISA even though the user never touched it. The box should show the stored value and the alarm should follow it. Only the user's own click on that box should change the alarm and the DISA line in the file.

Today the main window reads the settings file with no per-key hook, so nothing tells the station controls what DISA held. The MONI 1 km ALARM box (Check20) keeps whatever the controls set up, and the alarm state in the switches may not match the file. The other half of the problem is in the `changed` handler that the station controls call after any switch change. It sets `settings_.MoniOneAlarmOn` from `s.MoniOneAlarmOn() ? 1 : 0` every time. A filter box going off and on, a level step, or a MONI ALL alarm click therefore recomputes the stored switch. Any stored value other than 0 or 1 collapses to 0, and whatever the switches happen to hold overwrites the file on the next write.

I want the stored switch to change only when the alarm itself changes. I'll guard the assignment: it writes only when `s.MoniOneAlarmOn()` differs from `settings_.MoniOneAlarmOn == 1`. A stored 2 then survives unrelated clicks, and a genuine toggle still lands as 0 or 1. I prefer this to reading Check20 back at write time, because the settings struct stays the single source for the file and the box is only a view of it.

For start-up, I'll pass a key callback to `ReadSettingsFile`. When the DISA line is read, it hands `settings_.MoniOneAlarmOn` to a new station-controls entry point. That entry point sets the switches' MONI 1 alarm to `disa == 1` and shows the value in Check20, clamped to 0..2. If the MONI ALL alarm is off, it also clears Check21. It does all of this under the `setting_` guard so the box updates do not re-enter the click handlers, then reports the change once. The constructor should also seed Check20 from the switches, so the box is consistent even before any file is read. Because the stored value is applied when its line is read, it is in place before the later start-up values are derived.

For edge cases, the stored 2 matters most. It must show in the box, leave the alarm off, and be written back unchanged. The MONI ALL alarm clicks are probably the riskiest, since they pass through the same switches and previously dragged the MONI 1 state with them.

The test should run for DISA 0 and 1. For each, it should check that after start-up Check20 equals DISA and the reception settings' `moniOneAlarmOn` matches. It should do a settings write that changes nothing, by confirming the alarm distance dialog as it stands, and keep the file text. Then it should toggle a fixed-station filter, step the MONI ALL level down and up, and, where MONI 1 is on, switch the MONI ALL alarm on and off. After another write, the file must be byte-identical and the box and alarm unchanged. Finally, a user click on Check20 must flip the alarm and the DISA line.